The service loads the language model by copying the installed model and word list into private anonymous files. The model is then read from that copy into libsunpinyin's own heap, which puts the whole model in the process's private memory. The copy itself is also made by pushing every byte through a userspace buffer. Loading should cost less memory and less copying. The model should be served from the private copy without a second in-process copy. The guarantee must stay that later changes to the installed files, such as an upgrade or a truncation, never reach the running service.

Today PrivateCopy opens the installed file, creates a memfd with memfd_create, and loops read and write through a one-megabyte vector until end of file. LanguageModel::load then calls d->slm.load on the copy's path with false, so CThreadSlm reads the model into its own allocation, and loads the CPinyinTrie from the other copy. That makes the model live twice for a while, once in the memfd and once in the library's memory. The memfd is only kept long enough to be read. Since the memfd is private and nothing on disk can truncate it, mapping it carries none of the SIGBUS risk the class comment describes for the installed file. So I can pass true and let the library map the copy. A mapping keeps the memfd's pages alive after the descriptor is closed, so the class comment should say the copy is freed once it is both closed and unmapped. The comments on the slm member and in load need the same correction.

For the copy itself, sendfile from the input descriptor into the memfd lets the kernel move the data without our buffer. I loop on sendfile with a large count, retry on EINTR, and treat a zero return as completion. A negative return other than EINTR means the kernel refused, for example because some file type isn't supported. That case must not be fatal, so I keep the read/write loop as a fallback. Before the fallback I have to undo any partial transfer: seek the input back to zero, truncate the memfd, and seek it to zero. If any of those fails, the copy fails. The buffer is only allocated when sendfile did not complete the copy.

One edge case is a sendfile that moves some bytes and then errors. The rewind and truncate handle that, so the fallback starts clean. Another is a file that is empty on disk. There the first sendfile returns zero and counts as copied. Whatever validation happens after the copy should still reject a file that is too short. It also still needs a look whether anything downstream assumes the library owns the model memory. Probably nothing does.

A test should load a model and then truncate or overwrite the installed files, and check that lookups still work without a crash. It should also check that loading succeeds when sendfile is unavailable, which exercises the fallback path.